The settings-store tests fail, or do not build, once the message-box hook stops handing out a raw QMessageBox. On Windows, the ini file is written through the system's private-profile functions, and there the hex-mode stream has no empty line after its section. The settings tests should pass both on Windows and where the manager writes the ini file itself.

The SettingsStore fixture installs a message-box hook that takes a QMessageBox& and records box.text() into FBoxes. The hook now receives a wrapper type instead, so the lambda has to accept TShownBox& and read Text(). The other test file's BoxAnswerer makes the same move: it reads Caption, Icon, Buttons, ButtonCount and IsModal, and answers through Press(QMessageBox::Ok) instead of clicking a Qt button. Probably this is so the hook can also describe a native system box on Windows.

The hex-mode test expects ReadIni() to equal the Line entries plus a trailing "\r\n". That holds only where the manager writes the ini file itself, which ends the section with an empty line as in text mode. Windows' private-profile functions keep the file's own layout, so there is no empty line after the section. I will not loosen the comparison or strip trailing whitespace, because that would stop the test from pinning down either layout. Instead I pick the expected tail from platform::HasPrivateProfile(), so the include of platform/PrivateProfile.h is needed. I add a comment that explains the difference. The test still checks the exact bytes on each platform, and it still checks that the stale entries beyond the written lines are gone.